Opening-book source lines can't show where established theory stops and the engine's own continuation starts. Authors want a separator token between two half-moves to mark that point. gen_livres should accept the token instead of rejecting the line as containing a non-move.

Right now the gen_livres loop reads each whitespace-separated word of a source line. It skips words ending in '.', which are move numbers. Every other word goes to lire_coup. If that fails, the tool prints "is not a move" with the file and line number and marks the line bad. So a bare "|" written between half-moves would make the whole line fail. The simplest fix is to skip a word exactly equal to "|" in the same place move numbers are skipped. The marker then only documents the line and does not change the replayed moves or the book's content.

I match the whole word rather than any word containing '|'. That way something like "32-28|" still fails loudly and isn't quietly accepted. The header comment needs to explain the marker.

The book sources that get new lines, such as the 34-30 openings the tests now require, probably use the marker. A test should confirm that a line containing "|" replays the same as the line without it.